The VXI-11 server has two problems. It rejects a device_read whose termination character is 0x80 or above, because clients built with the usual RPC generator send that char as a sign-extended word. It also cannot tell a device_write whose data is longer than the server accepts apart from a call that is simply malformed, so the caller cannot give a proper error for an oversized write. The server should accept high term chars the way real clients send them. It should also decode write arguments without copying the data, while still reporting an oversized write as its own case.

Today ReadParms decoding reads termChar through u8 with its default max of 0xFF. A word such as 0xFFFFFF80 fails that check, and the whole call becomes garbage args. I plan to add a small charWord helper. It accepts a word of 0xFF or less, or a word of 0xFFFFFF80 or more, and keeps the low byte. Anything in between is not a widened signed char, so it stays a decode failure. I am not just widening u8's bound, because u8 probably serves other fields that should stay strict. A test should check that 0x41 and 0xFFFFFF80 decode to 0x41 and 0x80, that 0xFFFFFFFF gives 0xFF, and that 0x100 and 0xFFFFFF7F are rejected.

For device_write, the existing decode into WriteParms copies data into a std::string and returns only a bool. I plan to add a decode into WriteParmsView that returns WriteDecode. It reads the four leading words. It then takes a copy of the reader to look at the length word on its own, and stores that length in dataLength even when it is above maxData. Past the bound it returns TooLong without touching the data, since the header says the server may have dropped it. Otherwise it calls opaqueView and requires atEnd. The existing WriteParms decode stays for other users.

The procedures' device_write case switches to the view and has to map TooLong to a suitable VXI-11 error, probably together with the link's reply buffering. Tests should cover Ok with the view pointing at the right bytes, TooLong with dataLength kept, and Malformed for a truncated header or trailing bytes.